The scan journal only reaches disk in one write at the very end of a scan cycle. If the process dies partway through, every action already taken that cycle goes unrecorded. Each cycle should be marked in the journal as it starts, even empty ones, and entries should persist promptly.

Right now RunScanCycle defers all journal output to a single env.journal->Flush() after the loop, including after a cycle cut short by stopped(). That covers a cooperative stop but not a crash or kill mid-cycle. In that case the files have already been moved or handled, yet the journal says nothing. Also, when there is no listing or no env.log, the function returns early and never touches the journal, so empty cycles leave no trace.

I want the journal to start a cycle at the top of RunScanCycle, before ScanDesktop, so that every cycle opens a record regardless of early returns. Writing then moves into the journal itself, probably one write per entry, so the trailing Flush goes away. The journal class still needs a look to add the begin-cycle step and make each record durable on its own. A test should kill or stop a cycle midway and check that the earlier entries are on disk, and that a cycle with no desktop still records a begin.